The renderer refuses only a narrow band of frame counts just under 4 GiB of audio, where the RIFF size field overflows. Anything longer is accepted, and JUCE's writer then quietly produces an RF64 file, which many readers refuse to open. For example, an hour at 768 kHz would be written as RF64. Every length that does not fit in a plain RIFF WAV should be rejected up front with a clear message stating the most frames a WAV can hold.

Right now `framesWavCannotHold` returns a pair of frame counts. The first is the count where the RIFF size (file length minus 8, which has to fit in 32 bits) first overflows, worked out from `riffLimit` and `headerBytes`. The second is one below the count at which the data reaches 4 GiB and JUCE switches to RF64. `run` throws `BadArgument` only when `totalFrames` falls inside that range. Renders past the upper end go through and come out as RF64. The existing message even tells the user to render "a little shorter or longer", which steers them into RF64.

I'll reduce this to one ceiling, `maxWavFrames`, which is `(riffLimit - (headerBytes - 8)) / bytesPerFrame`. That is the largest count whose RIFF size still fits. The check then becomes `totalFrames > maxFrames`. I thought about keeping the gap and adding a second check above 4 GiB, but a single upper bound is simpler and matches the rule I actually want: plain RIFF only. The new message gives the maximum and the requested count, and suggests rendering shorter or at a lower rate. Since the header size depends on the rate, the bound is still computed from `wavHeaderBytes(options.rate)`. The limit sits on exactly `maxFrames`, which is still accepted, so that value is the edge case that matters.

The tests need updating. At 200 kHz, 2684.3545 s (536870900 frames) should be refused with the new text, and so should 768 kHz for 3600 s. The old cases for 2684.354555 s and 2684.35456 s go away. 2684.354495 s (536870899 frames, the most that fits) should not be refused and should only fail later at the file-size limit. The comment describing the gap needs rewriting too.